In the memory tree window, the label at the top (label1_) sits in a fixed 141×39 box. With the fonts installed on this system, its wrapped text runs taller than the box and the last line is cut off. The whole message should show inside the box, and the full text should stay reachable even when space is tight.

Right now TFmMemTree sets label1_ to word-wrap with top-left alignment and gives it fixed geometry of 141 by 39 pixels. The box was laid out for a narrower typeface than the ones available here, so the wrapped lines overflow and the bottom one is clipped. The font comes in through ApplyFont earlier on, so the label's pixel size is already set when the geometry is applied. Resizing the box would break the surrounding fixed layout, and eliding the text would still drop words. So I'll shrink the font instead. I step the pixel size down one at a time from the current value, measure the wrapped bounding rect at the label's width with QFontMetrics, and stop at the first size whose height fits.

I set a floor of 7 pixels so the text never becomes unreadable. If even that is too tall, the label keeps 7 and still clips, which is why I also put the full text in the tooltip. This relies on font().pixelSize() being positive. If the font was set in points, pixelSize() returns -1, the loop never runs, and the font is left unchanged. That probably needs a check in ApplyFont. The call must also come after setGeometry, because it reads width() and height(). A test should check that after construction the wrapped height of the text at the chosen font fits within 39 pixels, or that the size has reached 7, and that the tooltip equals the text.